Today the session cannot tell which manager-interface generation the switch speaks. So events from newer switches (Asterisk 12 and later) are not understood the way classic ones are. After a reconnection, calls that ended while the link was down stay in the picture of calls in progress. The reader thread also wakes every 100 ms even when nothing arrives. The wanted outcome has three parts. The greeting's generation reaches the parser, and calls in progress are re-queried after a reconnection. An idle session wakes only for the keepalive and its reply, with the wake-ups countable so a test can check this.

Right now connectionThread logs in, takes any pending bytes and passes them into readerThread, and the reader hands them over as the first chunk. A chunk carries only bytes and a connectionLost flag, so the dispatch thread learns where a connection ends but never where one begins or what the greeting said. The reader polls waitReadable with a 100 ms timeout and checks the silence limit on each empty poll. On an idle line that is a steady stream of wake-ups for nothing.

I'll give Chunk a kind of Data, Connected or Lost, plus a Generation that is filled in for Connected. connectionThread reads the generation from conn->greeting() and hands over a Connected chunk. It then hands over the leftover bytes itself, before the reader starts, so the ordering stays strict and readerThread loses its leftover parameter. handOver takes a whole Chunk. The dispatch side probably has to map Connected to setGeneration on the parser and Lost to reset, which still needs a look. Only the connection thread touches everLoggedIn_. It lets me send CoreShowChannels after every login except the first, because Callvex_Init already asks for the calls then. The reader now waits for the time left until silenceLimitMs, plus one, and breaks once that is exceeded. It no longer wakes on a timer of its own, and stop() still ends the wait by shutting the socket.

For counting, I'll keep atomic counters for reader and dispatch wake-ups and expose them through wakeups(). A test should idle the session against a fake switch and check that the counts grow only with keepalive traffic. A second test should reconnect and check that exactly one CoreShowChannels goes out, and that Connected arrives before any data.